Template dialogs on GTK misbehave in two ways. On a high-dpi screen the text grows with the dpi, but the fixed pixel sizes for button padding, frames, combo arrows and check boxes do not. Check boxes end up tiny beside their labels and the controls look out of proportion. Separately, when the dialog procedure disables the first tab stop (for example OK, until the viewer picks an item), GTK hands focus to the next control, so Return can press a button the viewer never chose. Controls should keep their proportions at any dpi, and Return should do nothing until the viewer picks a control.

Right now applyStyle builds one CSS string. The font size is in points from dialogTemplate_.fontPoints, so it already follows the screen's dpi. Everything else is hard-coded pixels: 4px and 2px button padding, a 1px inset shadow on the default button, a 12px minimum for the check indicator. The default border width is left to the theme, and the combo arrow is not sized at all. On a scaled screen the labels grow while these stay at their 96-dpi sizes, which is why a check box shrinks next to its label.

My fix is a small local helper that takes a size meant for 96 dpi, multiplies it by scale_, rounds it with std::lround and appends "px". I'll run every pixel value through it, including a border width and a combo arrow minimum (16 at 96 dpi) that I'm adding so these also grow. I'm keeping the sizes in px rather than switching to em. The template's sizes are defined against the classic pixel layout, and scaling from one factor keeps every control consistent with the geometry the view already scales. I still need to check where scale_ is set and that it's ready before applyStyle runs. The zero paddings and margins stay as they are.

For focus, run calls gtk_widget_show(window_), and GTK then gives focus to the first focusable widget. It skips insensitive ones, so a disabled OK passes focus to the next tab stop, and Return activates that one. After showing the window, I'll find the first control in controls_ whose style has style::tabStop. If its widget isn't sensitive, I'll clear the window focus with gtk_window_set_focus(window, nullptr). I'll stop at that first tab stop either way, so a sensitive first control keeps its normal focus. Tab still moves into the enabled controls from the unfocused state. Clearing focus seems better than moving it somewhere, since the viewer has chosen nothing yet.

The tests should drive the dialog from its own main loop with timed steps and send real keys with xdotool. One test should check that OK starts insensitive and that Return at first produces no command. After an item is chosen, OK becomes sensitive and Return ends the dialog with 1. Another test could run under different scales and check that the check indicator and arrow sizes grow with scale_.